When the server no longer accepts the session token (a 401 "Unauthenticated"), pages can fall into a generic failure. That failure may show the raw server wording, and its "Réessayer" would only ask again with the same dead token. We want every page that loads signed data to say in French that the session has ended, using the shared session-ended text. It should offer "Se reconnecter", which signs out and brings back the sign-in without loading anything. "Réessayer" on an ordinary failure should also show that it is working right away, rather than leaving the old failure looking untouched.

The hostile-pages test opens every page under each hostile kind of server reply. For kinds where `failsALoad` is true, it runs `checkFailureThenRetry` when the page is not answered whole and sent at least one request. That check expects the failure state with its text and "Réessayer". It then clears the hostility, clicks every shown retry button, and waits for requests and for the page to settle with no failure left. A 401 does not fit that flow. Retrying with the same token cannot succeed, so the right outcome is a sign-out, not a reload. I am adding `Kind::Status401` to `failsALoad` and routing it to its own check.

The new check, `checkSessionEnded`, waits for at least one shown failure. Every shown failure must carry `ErrorText::sessionEnded()` and a visible, enabled button reading "Se reconnecter". No shown text may contain "Unauthenticated", so the server's English never leaks through. I then clear the server's requests and spy on `SessionEvents::signOutRequested`. Clicking the first failure's button must emit exactly one sign-out request and send nothing to the server. I check the signal rather than a full navigation to the login page because this test builds pages in isolation. The sidebar test covers the real shell path, where the same click shows the sign-in and loads no "rayons".

The 401 branch runs only if a recorded request carried an Authorization header. Probably some pages send only unsigned requests that the hostile server does not refuse, so those have nothing to fail and should not be forced into the check. Testing the header is more exact than the `!server.requests().isEmpty()` test used for the other kinds. It also does not depend on `answersWhole`, since a 401 is never a whole answer.

I am also tightening `checkFailureThenRetry`. Right after the clicks, before any reply can arrive, each pressed failure must be in one of four states. It may be gone, or retrying with its button disabled, or no longer visible in the page, or the page may show its loading state. This rules out the old failure sitting there unchanged, which is what users see as "nothing happened". To make this work I collect `QPointer`s to the failures before clicking. A click can rebuild the page and destroy the other failure states, so iterating raw pointers would be unsafe. For the same reason I skip any pointer that is already null when its turn to be clicked comes.

The check relies on `isRetrying()` and a disabled retry button on `Kit::FailureState`. It also relies on `ErrorText::sessionEnded()` in api_error, on `SessionEvents` in infoetablissement, and on `RecordedRequest::hasHeader` in the test server. Those pieces, and each page's handling of a 401, still need a look; pages must map the refusal to the session-ended state instead of their generic error. The test needs `QSignalSpy` and the two core headers included.

What the tests pin down is the following. Under a 401, every page with a signed request shows the French session-ended text and "Se reconnecter". That button signs out once and sends nothing. Elsewhere, "Réessayer" visibly works the moment it is pressed. The history page test separately pins that a retry keeps the failure visible in its retrying state and ignores a second click while it waits.